The general trace output is buried under chatter from the timeline model and the app layer around it. Every repaint of the time scale prints five lines. Every new event prints a banner. Layer deletion, collapsing, shift-selection, stretch dragging and drop-zone lookup each add their own lines. Real problems, such as a handle that names no layer, are hard to spot among them. I want this development chatter on its own trace channel that can be silenced or enabled separately. Genuine error and misuse messages should stay on the general trace.

Today the timeline code reports everything through one channel, A_TRACE and A_TRACE_C. recycleObj and clearObj log on every recycle and clear. deleteLayer prints a long dashed header with the layer index and pointer. collapseLayers prints its count. newEvent prints a "NEW EVENT!" banner padded with blank lines. paintTimelineTimeScale logs the min, max, min-visible and max-visible values on every paint. stretchSelectedEvents reports three of its early returns and whether the pressed event was an impulse. None of this can be turned off without also losing the general trace.

The cause is that there is only one level of tracing here. I have three options. Deleting these traces throws away debugging aids that were clearly useful while this code was written. Wrapping each one in a local preprocessor guard scatters conditionals across the file. The cleaner choice is a module-level trace macro, M_TRACE with an M_TRACE_C colour variant. These mirror the existing A_TRACE signatures, so each call only changes its name. The same rename runs through the app, layer, header-panel and UI glue code, so the whole model and panel layer shares one switch.

I need to decide call by call, not by blanket replacement. In deleteLayer, the red A_TRACE_C that fires when the handle names no layer points to a caller bug, so it stays on the general channel. The pointer-bearing header that follows it is chatter and moves. In getLayerHdlZoneAtSceneRowPos, the yellow "GOOD DROP NOT FOUND" message fires on ordinary mouse movement over empty space, so it moves too. In the app, opening a document is worth keeping on the general trace, and it is worth saying how many events it holds. So one informative A_TRACE is added there while the chatter around it moves.

For edge cases, the new macros must accept exactly what the old ones did. In stretchSelectedEvents the format argument is a ternary that yields one of two string literals, not a single literal. The colour variant has to take the same colour names ("iyellow", "ired", "iwhite"). When the module channel is compiled out, its arguments are probably not evaluated. That is harmless here, because every argument is a plain getter or a size, and none has a side effect the code relies on.

Each converted file needs the new header. The header panel no longer uses A_TRACE at all, so its aTrace.h include can go. The UI glue still uses A_TRACE elsewhere, so it keeps both. This timeline file still calls A_TRACE_C in deleteLayer, so it keeps its general trace include. Whether it already reaches the module header through its own header still needs a look, and if not I add the include. A_ASSERT usage in newEvent is untouched.

For testing, the behaviour to pin down is what reaches the trace sink. With the module channel off, painting the time scale, creating an event, collapsing layers or stretching events should produce no output. Calling deleteLayer with a handle that names no layer should still produce its red message, and opening a document should still log its path and event count. With the module channel on, the old messages should appear unchanged in wording. I also want both configurations to build cleanly, so that any format-checking attributes on the new macros still accept every call site.